Loading a state file and loading a snapshot script each read a small file by hand, with near-duplicate loops, and they word their refusals differently. A FIFO, a device or a file that is too large should be refused the same way in both places, with one clear message. Each command should also name its bundle, loaded state and saved state in one place, so the host tools behave alike and are easier to maintain.

Right now HostState::read opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so it won't wait on a FIFO. It then runs fstat and refuses anything that is not a regular file. It checks st_size against kMaxFileBytes, reads in a loop that retries on EINTR, and shrinks the buffer if the file got shorter while being read. Only after that does it parse. The snapshot's readScript does the same job a different way: it goes through platform::openRegularFile, reads up to kMaxScriptBytes + 1 bytes, and writes its own "the script … is not a file" and "is larger than 1 MiB" messages. That is two loops and two styles of message for one task.

I want one helper, renderio::readSmallFile(path, limit, what, bytes, error), to own the open, the regular-file check, the size limit and the read. The `what` argument names the kind of file in the message, such as "a script" or "a state file". HostState::read then keeps only its parse step and the "path: " prefix on parse errors. readScript prefixes "--script: ". After this, cerrno, fcntl, sys/stat and unistd are no longer needed in this file. A few points still need a careful look in the helper: opening without blocking, reading a file that shrinks mid-read, EINTR, and a file whose size grows past the limit while it is being read.

I also want a CommandFiles constructor that takes the bundle, the loaded state and the saved state, with the load/save pair allowed to be the same file. Then render, edit and snapshot can stop repeating those lines. Tests should pin down the new script messages for a FIFO, /dev/zero, /dev/urandom, a directory and an oversized file. Tests should check that a clash names both options without depending on their order.